The spreadsheet-export code that builds the BIFF8 records (BOF, WINDOW1, FONT, XF, STYLE, BOUNDSHEET, DIMENSIONS, ROW) lines up its trailing comments by hand, each function at its own column. That does not match how the rest of the project is laid out, so running the project's formatter over this file rewrites it, and unrelated edits pick up whitespace noise. I want this file to read exactly as the formatter would produce it, with no change to the bytes it writes, so that later reviews show only real changes.

The record builders here, bofData, window1Data, fontData, xfData, normalStyleData, boundSheetData, dimensionsData and rowData, all append little-endian fields with putU8, putU16 and putU32 and label almost every field with a trailing comment. Those comments were aligned by eye. bofData puts three spaces before them, fontData pads them out to one distant column, and xfData pushes a whole block of them far to the right. It reads well in isolation, but it is not a layout any consistent rule produces, so every formatter pass or nearby edit tends to reflow it.

The project is probably being brought under one formatter style at the same time. The same kind of cleanup is happening elsewhere: short one-statement functions go onto a single line, calls past the line limit wrap with a continuation indent, a trailing comment on a struct member gets two spaces, and brace initialisers lose the space before the brace. For this file the only thing that applies is the trailing comments. There should be exactly two spaces before the comment on the longest line of each group, and comments on consecutive lines are aligned with each other as a group.

I will let the formatter's grouping rule decide the layout instead of fixing up the columns by hand. A hand-tuned layout is what caused the drift, and any new alignment I picked would go stale as soon as a field is added. The groups end wherever a line has no comment. In xfData that means the number-format and locked comments align together, and the rotation, indent, attribute-groups and borders comments form their own block. The unlabelled second putU32 breaks that run, so the pattern-colour comment stands alone. In fontData the unlabelled putU16 lines after the size line and after the colour line split the comments into separate runs the same way, and in dimensionsData the two labelled lines are split by an unlabelled putU16 and each keeps just two spaces. I should not add or remove comments to make the columns look neater. That would change what the code says, and this is meant to be a whitespace-only pass.

The main thing to watch is that nothing but whitespace moves. Every constant has to stay the same: the version 0x0600, build 0x0DBB, year 0x07CC, alignment 0x20 and 0x12, the 0xFFF5 and 0xF4/0xF8 choices, 0x20C0, 0x8000 and the 0x0140 row flags. Every expression has to stay the same too, including the std::clamp on row height and the Xf::Default shift. Every comment has to keep its wording. The line with the longest comment in xfData, about the alignment bit layout, already runs long. I need to check that its new spacing does not make the formatter wrap it, and that it stays a single line.

Nothing else has to change in this file. The other exporter sources, such as the compound-document writer with its header and directory-entry code, probably get the same treatment so the whole tree is formatted at once. A mixed state would just move the noise around. Whatever formatter configuration drives this should probably be checked in where everyone's editor and any CI check picks it up, but that still needs a look.

For verification, the written workbook bytes must be identical before and after, so the existing export tests should pass unchanged without touching their expectations. A useful extra check is that running the formatter again over the file leaves it untouched. That is what keeps future commits free of whitespace churn.